The icon reader keeps its bitmap decoding to itself: its bounds-checked little-endian byte view, the scaling of BI_BITFIELDS colour masks and the per-depth row decoding all sit in its private namespace. The picture loader now also has to read bitmap rows, and it would have to copy all of that. The small "store the reason and fail" helper is already written three times across the files code. The decoding should be shared, with `DecodeBitmap` split into readable steps. Icons must decode exactly as they do now, and give the same refusal messages.

Today `DecodeBitmap` does everything in one long function. It checks the 40-byte header and reads the colour masks, either the depth's fixed layout or those stored for BI_BITFIELDS. It builds a 256-entry palette filled with black, checks the pixel and mask sizes, and then decodes each pixel through a switch over 1, 4, 8, 16, 24 and 32 bits. After that it chooses the transparency: the alpha byte if any pixel uses it, else the AND mask, else fully opaque. It reads through a local `Bytes` class and scales masked channels with a local `Channel` class. Both are anonymous-namespace types, so the picture loader's new bitmap path cannot reuse them. The `Refuse` helper has the same problem, and the loader's `Fail` and the saver's `fail` lambda repeat it.

The bounds-checked reader, the channel and per-row decoding, and `Refuse` go into their own headers: `files/bytereader.h`, `files/bitmaprows.h` and `files/refuse.h`. The row decoding should work on one row at a time. It gets a slice of exactly one stride, the pixel format and the output scanline, and reports whether it saw a nonzero alpha. Both the icon path and a streaming BMP reader can drive that shape. A whole-image decoder would suit icons but not strips. `StartsWithPng` stays here as a free function, because only icons care about PNG entries.

Next I split `DecodeBitmap` into parts: header validation into a `BitmapHeader`, mask reading, palette reading, mask application and making the image opaque. What remains reads in order. Mask and palette reading have to move `pos` the same way as now. The 12 mask bytes are skipped only when they follow a 40-byte header, and a deep bitmap's optional table of `colorsUsed` entries is skipped without being read. `Refuse` now also has to serve functions that return a bool or an optional size. Where a bool is needed, I call it for its side effect and then return false. It probably hands back something that converts to any empty optional, which I should confirm in the new header.

Some edge cases have to keep their current behaviour. Palette indices past `count` must still show black, so the fill happens before the entries are copied. A palette bigger than `1 << bits` is refused with the same message. A 32-bit image without a mask is still accepted. The top byte counts as alpha only when none of the three masks claims it. Every row slice must lie inside the checked pixel area: `Has(pos, stride * height)` covers all rows, so each `Slice(row, stride)` is in range. The mask slice is checked the same way before `ApplyMask` indexes it from zero. `Stride(width, 1)` must give the same rounding to four bytes as the old mask stride did.

Other callers need updating too. The picture loader's `Fail` and the icon saver's lambda should switch to `Refuse`. `ReadIcon` builds its reader straight from the `QByteArray`, and `<bit>` is no longer needed here because `countr_zero` moves into the channel code.

For tests, the existing icon cases should pass unchanged, since the observable results are meant to be identical. I also want tests that pin down:
- a 16-bit BI_BITFIELDS entry whose masks follow a 40-byte header, and one whose masks sit inside a larger header;
- a 4-bit entry with `colorsUsed` smaller than 16 and indices past it, which must come out black;
- a 32-bit entry with no mask and no alpha, which must come out fully opaque;
- a 32-bit entry with alpha, where the mask must be ignored;
- a truncated mask on an 8-bit entry, which must be refused with "bitmap mask cut short".

Separate unit tests of the row decoders on a single slice would also guard the loader's use of them.